The indexed table opens its files straight through POSIX calls, so tests cannot put a fault-injecting or in-memory file layer under a table. Tests of interrupted index updates need a process-wide hook in the index code to fake a crash. I want every file of an opened table to go through one chosen file layer, with POSIX as the default.

Today IndexedTable's OpenOptions carries only flags such as repair, and the table opens its data file, its CDX index and its journal without being told which file layer to use. RawFile holds a bare fd, and CdxFile::Open/Create and the journal functions take no environment. The one way to break index writes is the global SetCdxWriteLimitForTesting, which affects only the index and no other file. I will put a vfs::Env* env in OpenOptions, where null means the POSIX Env, and keep a copy in the table as env_. That way Table, CdxFile and the journal calls all receive the same seam, so a test can break a chosen file.

I pass the Env down with each call and do not add a global default, so each table stays self-contained. The work-area level can take its Env from SetFileEnv and fill in OpenOptions from it. Since every default argument is null, existing callers keep working. Cdx now needs Sync, so the replace path can make pages durable through the Env. Tests should check that a FaultEnv given kBrokenDisk on ".cdx" from write limit+1 onward cuts an update short, that the next open rolls it back through the journal, and that the journal is read through that same Env.